Two of the config window's error messages are still in English while the rest of the game speaks Japanese to the player. These are the message for when no file chooser can be shown and the message for when there is no game folder to write the ini file into. They should read in natural Japanese like the others, so a player sees one language.

In this file, chooseFile throws a GameError saying the file chooser cannot be shown because the game has no prompter. ConfigWindow::ok throws one that puts kIniFileName in front of a note that there is no game folder to write it in. Both are English. The ini parser and the save store's read, lock and size errors are being put into Japanese at the same time, and these two would stand out. I keep the kIniFileName prefix and colon, matching the "path: message" shape used elsewhere. I drop the mention of the missing prompter from the chooser message. It is an internal detail the player cannot act on, so the message just says the file-choosing screen cannot be shown.

Both conditions stay exactly as they are: !game.prompter and !game.store. Only the text changes, so behaviour does not. A test that throws either error should check the new Japanese text. Any existing test that matches the old English wording probably needs updating, and that still needs a look.